When the calculator is built with GCC 12 and -fsanitize=bounds, pressing a digit key on the keyboard misbehaves, because the digit path in the key-action dispatcher is miscompiled. Typing digits from the keyboard should enter them exactly as clicking the matching digit button does, whatever the compiler or sanitizer settings.

Today runKeyAction handles the ten digit actions in its default case. It builds a static table of ten pointers to member functions, spbtn_0Click through spbtn_9Click. It indexes that table by int(action) - int(CalcKeyAction::Digit0) and calls the result through this->*. Under GCC 12 with -fsanitize=bounds, calling through an array of member-function pointers at this spot is miscompiled, so digit keys don't reach their handlers correctly. The index itself is fine, because only the digit actions land in default. The problem is the indirect call shape.

I'd rather not lean on the sanitizer build, and a ten-arm switch would bloat the dispatcher. So I'll route digits through one direct call, digitClick(n), that takes the digit value and enters it the way the buttons do. The spbtn_NClick handlers probably should forward to the same helper so clicks and keys can't drift apart, and that still needs a look. A test should press each of Digit0 through Digit9 and check that the display matches clicking the corresponding button, ideally in a sanitizer build.